When a thread is about to be force-cancelled, the program prints a backtrace to stderr before aborting. Because the program's own functions are not exported, the frames inside the main binary appear only as raw offsets and cannot be symbolised. The goal is for the report to also print, for those frames, a ready-to-run addr2line command that yields function names and source lines.

The interposed pthread_cancel names the target and caller threads. It then calls backtrace into a 64-entry array and hands the result straight to backtrace_symbols_fd on fd 2, then aborts. For frames in the main executable, that output lacks symbol names, since those symbols are not in the dynamic table. I will keep the frame count in a variable so I can walk the frames a second time. I use dladdr on pthread_cancel itself to learn this module's file name and load base. For every frame whose dli_fbase matches that base, I print the offset from the base. That keeps shared-library frames out of the command and works under PIE.

I subtract one from each offset because a return address points just past the call instruction. Without that, addr2line could report the next line or the wrong inline site. If dladdr fails or gives no file name, I skip the extra line and still abort. I add dlfcn.h, and the build may need -ldl on older glibc, which still needs a look. A test should force a cancel and check that the printed addr2line command resolves to the function that called pthread_cancel.